When the server runs out of file descriptors, its listener stops accepting and retries on a timer while connected clients keep being served. Right now this happens silently. Nothing in the logs shows that new connections are being held back, why, or when accepting resumed. An operator who sees clients stalled cannot tell descriptor exhaustion from anything else. I want one warning when the listener starts resting, giving the port and the system's error text, and one when the rest ends, saying how many retries it took. The rest should also be closed out in the log if the server stops while resting.

Today, when accept fails and OutOfDescriptors recognises the errno, AcceptPending calls PauseAccept. The same happens when the socket option call after accept fails with such an error, after the new fd is closed. PauseAccept clears the listener's events in the epoll set, sets FAcceptPaused and starts FAcceptRetry for kAcceptRetryMs. On each retry the pass probably runs again and may pause again. None of this leaves a trace, and the errno that caused it is thrown away at the call site.

The project now has a warning channel: Warn(source, method, text), which the logging start-up routes to the "SERVIDOR" logger at WARNING. So the gap is only that this code never uses it. I can't simply warn in PauseAccept on every call, because each timer retry that fails again would write another line for as long as exhaustion lasts, and that would flood the log. Instead I track a rest as its own state. FResting means a rest has begun and no accept has succeeded since, and FRestRetries counts the repeat pauses. FAcceptPaused can't serve for this. It describes whether the listener is currently off in epoll, and it probably clears on every resume, whereas the rest spans many pause and resume cycles. PauseAccept takes the errno so the first record can say why, using ErrnoText.

The rest ends at the first accept that fully succeeds, meaning after the socket option call also passes. That is the point where I call EndRest("accepts again"), which writes the retry count and clears both fields. CloseAll also has to end an open rest, otherwise a stop during exhaustion leaves an unterminated "rests" record. It does this before closing the listener, so FLocalPort is still set for the message. The FAcceptRetry.stop() that CloseAll already calls keeps the timer from firing afterwards.

While I'm in this file, ApiError and the new warning both need errno text. ApiError currently builds its "Windows socket error" string inline with strerror. I replace that with the shared SocketErrorText and ErrnoText helpers, so the wording lives in one place. The header gains the new PauseAccept(int) signature, EndRest, and the two fields. Warn is documented as callable from any thread, and this server runs on the main thread anyway.

A test should force accept to fail with an out-of-descriptors errno across a few retries, then let it succeed. It should then see exactly two SERVIDOR warnings: the first with the port and error text, the second saying "accepts again" with the right retry count. A second case stops the server mid-rest and expects the closing record "stopped resting at the server's stop". The logger test already covers that Warn records land on SERVIDOR and are dropped after shutdownLogging.